A portable copy whose folder other users can write still keeps its leaderboard beside the program. Anyone who can write that folder could leave a link under the board's name, so the player's next save would overwrite some other file of theirs. Such a folder should count as unwritable, the board should live in the player's own folder, and the player should be told once where it now is.

Today `IsFolderWritable` only asks whether the path is a folder and whether the player can write it. It never asks who else can. I want it to also require that nobody else can, so I am declaring a separate `IsFolderOpenToOthers` here. `ResolvePaths` needs that answer again to decide whether to explain the move. On Unix the folder is open to others when another user owns it, when everyone may write it, or when its group may write it. The exception is a group named after the owner with no other members, which many systems give each user; treating that as open would wrongly send most portable copies away. A failed `stat`, and every non-Unix system, answer "not open".

The `ResolvePaths` comment must describe the new message. It appears only for a portable copy in such a folder, and only when no board exists yet in the player's folder. I check that before `PlayerWinnersPath` copies anything, so the message is not repeated on later runs. The copy from beside the program should go ahead only when that file is the player's own ordinary file, not a link. Tests should pin down several cases: a private-group folder counts as closed, and a world-writable one counts as open. The message should appear on the first move and not on the next run.